When a damaged database file is set aside and its rows are salvaged into a fresh one, the queued bundles can be kept while the notes of which held events were already written are lost, for example when a bound or a failure hits between the two. The next run then writes those held events again and sends them twice. The queue and those notes should survive together or not at all, so a salvage never leads to duplicate delivery.

Today whatADamagedFileGivesUp lists the tables to copy as queue, user_attributes, the held-records table, raw_events_metadata and raw_events, plus two cleanup statements: one drops raw events whose metadata is gone, the other drops held-record notes whose raw events are neither bundled nor left. The salvage probably copies and commits table by table, so the queue can land in the new file while the held-record notes that follow it never do. A queue whose bundles already contain held events, kept without the notes that say so, makes heldRecordStored see those records as unwritten, and they get written and sent again. The ordering comment covers why raw_events goes last (a bound met there costs no other table) but says nothing about the queue and the notes depending on each other.

My fix is to move the held-records table right after the queue and to give ZDMRowSalvage a further entry naming the tables that commit together with the queue, here just held_records_sql::kTable. Reordering alone would not be enough, because a failure between two separate commits would still split them. The new entry comes after the read bound in the aggregate, so I now pass kSalvageReadBound explicitly. I still need to check that the salvage code honours the new entry, and what happens when either table cannot be read: losing both together is better than keeping the queue alone. The cleanup statements stay the same. A test should damage the held-records table or fail between the two copies and check that the salvaged file never holds the queue without its notes, and that raw events bundled under a held record are not written a second time.